Public fund pages (fund info list, fund info query, Quillon products, the fund risk announcement) make the user log in to a trade account before showing anything, though their content is not tied to an account. They should open and load without a trade login. The pages that really are per-account, share query and Quillon terminate, should keep asking.

Today each public fund window hooks `WindowProc` with `OnTradeLoginStep` and calls `AskTradeLoginOnce` from `OnActive`. Its request goes through `WriteTradeRequest`, or through `BuildFundQuery`, which defers to `CQueryTableWnd::BuildRequest` (probably also a trade-account request). So the page cannot load until a trade login happens. I'll drop those login hooks and add `WriteFundRequest`. If `CAppData` reports trade accounts, it still uses `WriteTradeRequest`, so logged-in users send the same request as now. Otherwise it copies the param text into `part` as-is, treating null as empty. If `snprintf` fails or the text does not fit in `capacity`, it clears the buffer and returns 0 rather than sending a truncated request.

`BuildFundQuery` now needs an account flag so share query and terminate keep forcing `WriteTradeRequest` while product and info query use the new path. A test should check three things. Without accounts, public pages send the plain params and never prompt for login. Account pages still always send a trade request. An oversized param text yields 0 and an empty buffer. I'll also correct the list row's `param` field name to `params` while in there.